When I type an address with type-ahead or enter one in the toolbar's address field, a bad or unreachable address gives me no feedback: the view just stays where it was, or lands somewhere unclear. Both ways of typing an address should either take me to the address or tell me why they couldn't.

Both typed-address paths in CMainFrame end the same way. GoToTypedAddress copies m_strTypeAhead, calls EndTypeAhead, and hands the text to the work document's GoToAddress. The toolbar notification builds the address, puts a '.' at index 2, ends type-ahead and makes the same call. GoToAddress probably moves the view quietly, so a user who relies on speech gets no word when the address is malformed or missing. I mean to route both calls through a document-level GoToAddressOrSay. It goes where it can and otherwise announces the failure. Putting this on the document keeps one shared behaviour, instead of each CMainFrame caller checking a result and speaking on its own.

The new FrRowTops and FrComeToRow helpers let the move end with a whole row at the window's top rather than a cut one. I still need to check whether the document's new method actually uses them. The other GoToAddress callers keep their current behaviour until I review them. Tests should cover three cases: a valid address lands on it, an unknown address is announced and the view does not move, and an empty type-ahead buffer does nothing, which the existing empty check already ensures.